The tests can make a package missing, truncated or garbled, but nothing lets them make one whose file fails partway through reading, as on failing storage. A read error therefore cannot be shown to be blamed on the environment rather than on the package. The test helpers need a way to produce such a file.

The test helper header offers ReadFile, ReadHead and RunCommand. None of them yields a descriptor that returns some bytes and then fails a read with EIO. A regular file never does that, and a pipe just reports end of file. I want to declare FailingReadDescriptor(bytes). It opens a pseudo-terminal master, puts the other side in raw mode, writes the bytes there and closes it. Reads on the master then return the bytes and fail with EIO. The catch is the terminal buffer: the bytes must fit in it (4 KiB), and the descriptor cannot seek. The comment has to say both, and also that the caller closes the descriptor and gets -1 when no terminal can be made.

Callers hand the descriptor to Extract and to the child header reader. The case to pin down is a package cut after its first entry, part way into the second header (1280 bytes). Read from its own file it counts as truncated. Read through this descriptor it must read one entry and report an environment fault, not a broken package. The table test of CauseOfOpenError, CauseOfReadError and CauseOfWriterError goes with that.